The drive simulator can only be reached through a serial line today, so code that talks Modbus TCP to a gateway cannot be tested against it. The simulator should also be able to serve its drives over Modbus TCP, either alone or alongside the serial port. It should report the address clients need to connect to.

Right now Simulator::start always opens the bus on m_options.port, and addDrive gives every drive its own PtyLink from the BusRouter before it builds the DriveServer. There is no way to run without a serial port, and no way to reach the drives over the network. The options now carry a tcp field ("[HOST:]PORT"). So the header needs a TcpGateway pointer that starts as nullptr and is created only when tcp is set. It also needs a tcpEndpoint() accessor that returns "tcp://HOST:PORT", or an empty string when there is no gateway, so the test harness can find out the bound port.

I'd rather put one gateway in front of the existing DriveServer list than add a second server path inside each drive. That keeps request handling and logging in one place. The tricky case is TCP-only mode: the bus open has to be skipped, and addDrive has to return before it asks for a link. Tests should cover serial alone, TCP alone, and both at once. They should also check that the endpoint string is empty when no gateway is set up.